When four real values take the short path, GroupOf packs their first digits by writing the whole vector to a stack array and reassembling four bytes with scalar shifts and ORs. This sits on the hot formatting path and adds a memory round trip and scalar work for each group. The packing should stay in registers, and the output must stay byte-for-byte the same.

Right now GroupOf ORs '0' into reals.first and stores the vector to an aligned array of four uint64 values. It then builds firsts[0] | firsts[1] << 8 | firsts[2] << 16 | firsts[3] << 24. This only works because each 64-bit lane holds its ASCII digit in byte 0 and zeros above it. If any upper byte were set, firsts[0] would spill into the neighbouring byte positions. The store followed by four scalar loads is probably a store-forwarding hazard, and it costs more than the rest of this small function.

I want to gather byte 0 of each lane inside the vector. _mm256_shuffle_epi8 only moves bytes within each 128-bit half. So in the low half I send bytes 0 and 8 to positions 0 and 1. In the high half I send them to positions 2 and 3, which are indices 18 and 19 of the control, and every other index is -1 so it becomes zero. I then OR the low half with Lane128<1> of the result and read the low 32 bits with _mm_cvtsi128_si32. Doing one cross-lane permute first would also work, but it costs more on most cores than a single extract and OR. The new form reads only byte 0 of each lane, so it no longer depends on the upper bytes being zero.

A test should check that digit i lands in byte i of the packed field, and that the returned group is otherwise unchanged.